The `check` and `recount` commands each decide for themselves whether to open the register file or connect to a server, and they do it with the same copied expression. If a third command needs this, or the rule for picking the register changes, every copy has to be found and kept in step. The wanted outcome is one place that says which register a command works on.

Today `Arguments` already has a single notion of "which register" for messages: `where()` returns `server` when it is set and `db` otherwise. Opening the register has no such single notion. `check` and `recount` each write the same ternary: if `server` is empty, `store::Database::open(a.db, store::DatabaseKey)`, otherwise `store::Database::connectServer(a.server)`. The need is to remove that duplication, so that the choice between file and server is made in one place.

I'll add a const member `open()` on `Arguments`, next to `where()`, returning `std::unique_ptr<store::Database>`. Both commands then call `a.open()`. A free helper would also work, but a member keeps the two related rules side by side. `backup` probably opens things its own way, so it needs a look before I touch it. Behaviour must not change. An empty `server` still means the file with `DatabaseKey`, and a non-empty one still means connecting. Tests for `check` and `recount` against a file and against a server should keep passing, and they should pin down that an empty server string picks the file.